Some tests call the in-memory render helper as `renderToMemory` rather than `render`, and they fail to build against the test-support header today. Those call sites should compile and behave exactly like `render`. The header should also declare the options type its helper signature uses.

The test-support header declares only `render(Picture&, int w, int h, float fov, world, configure = nullptr)`. Some tests call the same helper as `renderToMemory`, so they fail to compile. I could rename every one of those call sites. But adding a thin inline forwarder under the second name is smaller and keeps both spellings working. It takes the identical parameters, including the defaulted `configure` callback, and passes them all straight to `render`, so there is no second implementation to drift. Because it is inline in the header, it needs no definition elsewhere.

The signature uses `frontend::RenderOptions&` in the configure callback. Right now the header probably gets that type only through `frontend/renderer.h`. I am including `frontend/options.h` directly so the header does not depend on that transitive include. A test should call `renderToMemory` with and without a configure lambda and check that the `Picture` comes out the same as from `render`.